Reading the events a host hands over in a VstEvents block needs indexing past the two entries the struct declares, and checking whether an entry is MIDI before treating it as one. Every caller does this by hand today. The plugin needs one reliable way to reach event number N of a block and view MIDI events, so that event handling stays correct and uniform.

Right now the host-data helpers turn a raw pointer into a VstEvents* and stop there. Whoever processes events has to index the events array directly. That array is declared with a bound of two, yet hosts place as many addresses there as the count says. Indexing past the declared bound goes beyond what the declaration promises. Casting an event to VstMidiEvent without checking its type is a second trap. I want two small accessors in the same family as HostEvents. The first takes a block and an index. It starts from the block's address plus offsetof(VstEvents, events) and reads the slot as a plain pointer array, not through the declared array.

The block carries no size of its own, so only a null block or a negative index can be rejected. Keeping the index below numEvents stays the caller's job, and the declaration comment has to say so. The MIDI accessor returns null unless the type equals kVstMidiType, and it accepts a null event. Existing event-processing code probably needs moving onto these accessors, and that still needs a look. Tests should pin down: index zero and an index beyond two on a block allocated with extra slots, a null block, a negative index, and a non-MIDI event giving null.